The stats command's CSV output (--csv) is always written as GB18030 with a tab after every value. That suits a spreadsheet on a Chinese-locale machine, but the file opens garbled on a machine whose code page is not GBK. export-history is getting a choice of encoding, and stats should offer the same one. With --csv, users should be able to ask for UTF-8 with a byte-order mark and no trailing tabs, or for GBK. When no choice is given, the file should stay exactly as it is written today. An unknown encoding name should be refused like any other bad stats option, and the usage text should describe the new option.

Right now the stats path builds a StatRequest from the parsed options. RequestOf decides whether the request is usable: format, from and to are required, exactly one of --count and --sum, exactly one of --date and --ymd, not both --csv and --xlsx, --ymd with two commas, and --where with an "=" after its first character. WriteTable then builds a GridExport and calls ExportGridCsv or the xlsx writer. GridExport is gaining SetCsvEncoding and a static ParseEncoding that accepts "gbk" or "utf-8"/"utf8" in any case, so all stats needs is to pass the user's choice through.

First, --encoding has to go into ValueOptions so the parser consumes its argument as a value instead of treating it as a stray token. Next, RequestOf should treat the request as unusable when --encoding is present but ParseEncoding returns nothing. That way a typo like "latin1" is handled like any other malformed stats invocation instead of quietly writing GBK. In WriteTable I call SetCsvEncoding only when the option parses. When it is absent, the exporter keeps its default, Gbk, which matches export-history defaulting to GBK, so existing stats CSV output stays byte-identical. I don't reject --encoding alongside --xlsx or without --csv. It is harmless there because the encoding only affects the CSV writer, and rejecting it would add rules for little gain. The usage line should show the option as belonging to --csv.

ExportHistory handles --encoding by hand because it does its own argument parsing. Stats goes through the shared option hash, so the validity check belongs in RequestOf rather than later. GridExport's tests already pin down the UTF-8 bytes (BOM, no tab, quoting) and ParseEncoding. A stats-level test would be worth adding. It should show that --encoding utf-8 with --csv produces a BOM-prefixed file, that omitting it still produces GB18030 with tabs, and that an invalid name makes the request unusable.